When a container node is opened directly by its path, for example a file inside a tape given as "backup.dat!2", the tree shows only that node under its ancestors. The tape's other files are missing beside it. The nodes above an opened node should soon list all their children, in their order, with the opened node still current, so the user can browse its siblings.

ShowInTree places the current node in TvwContainers, sizes the splitter and updates the actions. A node reached by path, though, hangs off ancestors whose children were never listed. The tree only builds the chain down to it, so the siblings never appear. ContainerTree is getting UnlistedAbove, which collects the ancestors lacking kListedRole, root first. After UpdateActions, if that list is not empty, I call ListTreeChildren on each path. Going root first means a parent is filled in before its children, which are probably the items the deeper paths refer to. I defer this with QTimer::singleShot(0, this, ...) so the window first shows the requested node and listing a large container doesn't delay it. Inside the lambda I query UnlistedAbove again rather than capture the list, because the tree may have moved on by the time it runs. I still need to check that ListTreeChildren keeps the existing item, and so the current selection, instead of adding a duplicate. A test should open a tape file by its path, process events, and expect one top-level item whose children are "1 USER.TEXT" and "2 USER.LIB.XMIT" in order, with the second still current.